The test for a hand-edited settings file does more than it should. Besides the bytes and the mode, it tries to hand the file to another owner or group and then checks that a write keeps them. What it does depends on who runs it: as root it uses the nobody:nogroup ids, otherwise it needs a second group, and with neither the ownership part is silently skipped. So the test behaves differently across machines. I want it to pin down only what it can check the same way everywhere: every byte but the written value stays, and so does the file's mode.

Right now AHandEditedFileSurvivesAWriteOfAnotherEntry writes a hand-edited file with a BOM, CRLF endings, odd spacing, a Shift_JIS value and lines without an equals sign. It chmods the file to 0640 and asks foreignOwnership for an owner to chown to. That helper returns 65534:65534 when geteuid is 0. Otherwise it walks getgroups for a group other than getegid, and returns nullopt if there is none. After WriteSetting sets VOLUME/v to 3, the test compares the bytes, checks the 0640 mode, stats the file, and compares st_uid and st_gid only when an owner was found.

The trouble is the ownership half. Whether it runs at all, and what it exercises, depends on the account and its groups. Running as root assumes ids 65534 exist and mean something. A user in a single group gets nothing checked and no sign of it. A test whose coverage quietly changes with the environment is hard to trust, and the chown can fail the whole case before the write is reached. I could add a GTEST_SKIP or split ownership into its own conditional test. But that keeps the uid/gid guessing in the suite, and still gives results that differ from machine to machine. Dropping the ownership assertions keeps this test about the bytes and the mode. Whether WriteSetting keeps the owner is a separate question that probably needs a look on its own.

Once the ownership part goes, the helper goes, and so do the includes only it used: unistd.h, utility and vector. QDir is probably unused here as well and can go. sys/stat.h stays because chmod is still called, and optional stays in the include list. The path's encoded name is used only once, so it can be encoded inline in the chmod call. The comment above the test should say what is still promised: every byte but the written value stays, and so does the mode.

What the test still pins down is unchanged. After the write the contents equal the original with only the line V = "7" replaced by V = 3, keeping its CRLF. The mode bits masked with 0x0fff still read 0x0640. The section and key still match across case, since the test writes VOLUME/v against a file holding [Volume] and V.